Two sizing problems show up on high-DPI or large-font setups. First, the main window opens at its designed size even when that size is taller or wider than the screen, for example at a 200 % scale or with a large system font. The bottom or the edge then falls off-screen, when the pages should scroll instead. Second, the "Set for Selected" question boxes are so narrow that their title is cut to something like "Set fo… lected". Their prompts also say only "Column:", without saying which channels will change. Windows should fit the screen, titles should be readable in full, and prompts should name how many selected channels in use are affected.

Today DesignedPlacement::open stores the designed size as both m_designed and m_keepAt and resizes the window to it unchanged. Nothing compares that size with the screen, so a layout that is tall at a high scale factor opens past the screen's available area. My fix is to bound the designed size by the window's screen availableGeometry() before storing and resizing. This clamps each dimension separately, so a window that is only too tall keeps its width. If screen() returns null, I fall back to the unbounded size. I clamp at open time rather than later because m_keepAt should record where the window actually opened. The keep callback should then measure that clamped size.

The narrow question boxes come from DesktopPrompter calling QInputDialog::getItem and getText. Those size the dialog from its contents only and ignore how long the window title is. I am building the QInputDialog by hand in askText and askChoice so I can set a minimum width from the title's width in the QMdiSubWindowTitleBar font, plus an allowance for the title bar's buttons. That stays inside the prompter, with no changes to callers. askChoice keeps its contract: it returns -1 on cancel, otherwise the index of the chosen text.

The prompts also become more specific. askColumnItem takes a target string. setForSelected counts the selected rows whose channel is inUse and passes either "the selected channel in use" or "the N selected channels in use". setForVfo passes the VFO label. ScriptedPrompter now records each askChoice label and title in shown, so tests can check the wording.

For tests, one checks that a designed size larger than the screen room opens at exactly the room size. It also checks that after the window is shown, its frame height is no more than the room height, and that the keep callback ran once. A second test opens askChoice with a timer on the active modal widget. It reads the dialog's width, which must clear the title's width plus a margin, and its label, then rejects the dialog and expects -1. The editing test checks the count text for 19 channels in use.